The editor pages are inconsistent about when an edit may be written. Some check for an open project and a picked group, and others check only the group. The result is that a write can happen with no active project. Every edit on these pages should follow one rule: without an open project and a chosen group, nothing is written.

In the empathy page, WriteFactor and lv_emphaty_DblClick both guard with ActiveProject().empty() plus an empty group. That copy of the condition is repeated across the pages. The faction property page and the body-parts dialog, though, check only g.empty() in some handlers, so they could write or add entries without a project. I want a single helper, EditMayWrite(group), in a shared edit_rule header. Every page calls it, so the rule lives in one place and cannot drift again. Leaving each page to repeat both checks would invite the same divergence. In the empathy page I replace both guards with the helper. I keep m_showingCutValue and the selected-item check separate, since those are page-specific.

I still need to include edit_rule.h and adjust the sibling pages in the same way. Tests should pin down that no ini file is written when no project is active but a group is picked. They should also confirm that writes still happen when both are present.